Every caller of advance_units and advance_ticks passes a bare 0x10000 to mean "normal speed", and masks like 0xFFFF stand in for "every port/channel". Readers have to know the fixed-point convention. Callers should be able to say what they mean with named values from the public header.

Today the header documents the increment only in a comment ("`increment` 0x10000 = normal speed"), so tests, the fuzzer, benchmarks and tools each hard-code 0x10000. One tool even defines its own local kNormalSpeed. The reentrancy test in this file passes 0x10000 three times: twice inside the callback and once when driving the player. Nothing is wrong with the behaviour. The trouble is that the meaning lives in the reader's head, and each copy is a place where the value could drift.

I'll put a normal-speed constant and all-ports/all-channels masks in the public header as unsigned literals, so they fit the uint32_t increment parameter and the mask arguments. That is better than keeping per-file constants, because external users get the same names. This file only needs the speed constant swapped in. The values are identical, so the expectation of ten DP_REENTERED answers and a clean close should hold unchanged. Other callers and the local kNormalSpeed need the same sweep.